The native fast paths still take the slow road for the holiday and exception lists. Every call looks the two loader functions up by name in the module globals and calls them as ordinary Python. The check that the module's bindings are unchanged is also an out-of-line function call on every use. I want these cheap when nothing has been rebound. Callers should also be able to tell when fetching a list ran no Python code, which is true on a memo hit, so later native shortcuts can rely on that. Rebinding a loader must still be honoured.

Today `core_globals_intact()` is a non-inline function. On every call it reads the version tags of the globals and builtins dicts and compares them with the stored ones. Only on a mismatch does it re-run `core_bindings_match()`, store the new tags, and reset `calendar_tag` so the calendar check is redone. The loaders `__get_holylist` and `__get_excelist` are reached only through `call_global` by name. That means a dict lookup and a generic call each time, and no way to know whether the memo hit or the loader body actually ran.

I'll split the check in two. An inline `core_globals_intact()` in the header compares both tags and returns the cached `st.core_ok` when they match. Otherwise it falls through to `core_globals_intact_slow()`. The slow path now recomputes unconditionally, because the inline part has already seen a mismatch, and it also refreshes a new `loaders_ok` flag. That flag records whether both loader names are still bound to the memo wrappers the import stored in `st.functions`. Keeping the loader check in the same tag-guarded recompute means it costs nothing on the hot path, and it goes stale exactly when the globals dict changes.

`call_loader(Fn, bool* quiet)` then calls the wrapper directly through its type's `tp_call` with a shared empty tuple when both flags hold. I'd rather call the wrapper as a call expression would than reach into its cache, because then cache semantics, including `cache_clear`, stay the memo's own business. To report quietness I compare a `loader_runs` counter before and after the call. Something has to increment that counter whenever a loader body actually runs, probably on the memo's miss path, and I still need to wire that up and check where it belongs. When the bindings have changed, the call goes through `call_global` by name as before, and `quiet` is reported false. The new `empty_tuple` must be created at module init and released at teardown. I'm also adding interned names `prev`, `next`, `holidays` and `exceptions` to the name table for the text code that will use these lists.

Tests should show four things. A memo hit reports quiet. A first call, or a call after `cache_clear`, reports not quiet. Rebinding either loader in the module globals makes the rebound function run. Restoring the binding brings the fast path back. The calendar and core checks should still react to rebinding `datetime` or builtins such as `max`.